Remark cells in the conference table (Zeugnisbemerkung, AUE, ASV) show a trailing empty line. This happens because the remark editor stores each line followed by CR LF. The stray break appears in the grid and in every output of the table, such as exports and printouts. Cells should show the remark text without the breaks that end it, and line breaks inside the text should stay.

Right now FillGrid in TKonfLoader puts RtfToText of the stored remark directly into the Bem, AUE and ASV cells. TKonfEntryRules::SetRemark does the same when a remark is edited. The editor stores every line followed by CR LF, so the plain text always ends with a break, and the cell carries it. I could strip the break in each exporter. That would scatter the fix, though, and outputs would keep disagreeing with the grid. A better place is one function next to RemarkAsOnOk: RemarkCellText. It calls RtfToText and then DropTrailingBreaks. Both loading and editing will call it, so the cell text is already clean for every consumer.

The stored remark lists (FBemerkungen, FAUE) keep the full text, so what gets saved and what the editor reopens does not change. Only the display text changes. Tests should pin a few cases. A single line ending in CR LF shows without the break. Several lines keep their inner breaks and lose only the trailing ones. Empty remarks stay empty. The loaded cell text and the text after SetRemark should also agree.